The fee-rule loading and per-subject history queries build their SELECT column list by reading the shared column constant as Latin-1. If that list holds any non-ASCII text, the generated SQL is garbled. Both queries should read the list correctly so rules load reliably.

Both `load` and `history` splice `kColumns` into their SELECT text with `.arg(QLatin1String(kColumns))`. That reads the constant byte by byte as Latin-1. Source text in this project is UTF-8; the tests use literals such as "现金" and "空置". So any multi-byte character in the column list, probably an alias or literal, becomes mojibake in the query, and the statement either fails or maps columns wrongly in `ruleOf`. For a pure-ASCII list, Latin-1 and UTF-8 give the same result, so switching costs nothing there.

I'll use `QString::fromUtf8(kColumns)` at both call sites. That way the constant can stay a plain byte string and keep its definition. Turning it into a QStringLiteral would also work, but it changes the constant's type for every user. Any other place in the file that reads `kColumns` still needs a look so all readers agree. A test should load rules through both `load` and `history` and check that every field comes back as expected.